When a script evaluates an expression on the debugged processor, the text it gets back might be the value or the reason there is no value, and the script cannot tell which. A failed evaluation should raise an error carrying that reason. Also, stepping with no file given should use the current source document, not a help page that happens to be active.

Today processorEvaluate passes the environment's evaluate() text straight back through python::fromText. That text is either a value or an explanation, so a script that reads a value from it may get an error message instead. The only reliable fix is to have the environment say which of the two it is answering. An optional interface, IExpressionEvaluation, returns a status alongside the same text. I query for it on the environment. If the status is anything other than kEvaluated, I raise ValueError with "Could not evaluate expression: " followed by the reason. Environments that do not offer the interface keep the old path. They have only ever answered values, so their text still counts as a value. The Vek and Dor environments both expose the interface. The Vek always reports failure, with a message that it evaluates no expressions.

In step, a call with no arguments currently takes the active document's path, and that document can be a help page. I switch it to currentSourceDocumentPath, which returns an empty path unless the active view shows debugger markers. The existing "No current document" ValueError then handles that case. Tests should pin down several things. Evaluating on the Vek must raise ValueError containing its reason. An environment without the interface must still return its plain text. step() called with a help page active must raise "No current document".